The codebase drifts from the project's formatting style. Macro line-continuation backslashes are padded inconsistently, base-class lists are wrapped in different ways, and includes are out of order. A formatter pass should bring these files into line so that later diffs stay about real changes, with no change in behaviour.

In this header, the KIVO_INTERFACE_ID macro pads its continuation backslashes one column wider than the formatter wants. ComObject also lists ComObjectBase, FirstInterface and OtherInterfaces... on a single line, while the configured style puts each base after the first on its own line with a leading comma. The other files show the same rule. Filter's base list breaks before ", public IBaseFilter". FilterGraph's long ComObject<...> argument list becomes one line instead of a hand-wrapped continuation. The MediaType.h include moves into sorted order. These are probably all the output of one formatter run, not hand edits.

I'm applying the formatter's output as-is rather than hand-tuning a layout it would undo on the next run. Nothing semantic moves. Base order, the IID reference in the InterfaceId specialization, and the override signatures stay identical. The only check needed is that everything still builds, and I'll still look over other files the formatter touches.